This test helper's formatting doesn't match the project's formatter output. The ternary pushed into `levels` in the `FrameCaptureDevice` present override is wrapped differently, and the file ends with a stray trailing blank line. It needs to be brought into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The present override reads the back buffer and stores it as `lastFrame`. It then pushes either -1.0, when the frame width is zero, or the mean brightness of a small box around the frame centre into `levels`. It also records a time. The conditional is written on two lines with the whole `MeanBrightness` call hung after the colon. A formatter with the wider column limit the other touched files now use probably breaks that ternary before the colon instead. The file also ends with an extra empty line after the closing brace. Other files in the same batch get comparable rewrapping, so this is a project-wide reformat, not a logic change.

I'll break the conditional before the colon so the `MeanBrightness` call starts its own line, with the call's arguments continuing beneath. I'll also drop the trailing blank line. The sentinel value, the box offsets of 4 around the centre and the zero-width check stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that read `levels` and `times` should pass as before, and a formatter check should report nothing for this file.